The connection pool has no ceiling. Under a burst of clients it keeps accepting sockets and starting connection threads, each with its own event loop and accept wait, until the process runs out of file descriptors. After that, accepts and new threads fail instead of clients simply waiting. The server should be able to cap how many connections it serves at once, and how many connection threads it keeps alive, through its `MaxConnections` setting. Above the cap, further clients should stay in the system's listen queue and be taken up as soon as a connection ends.

Today `Queue` starts a thread whenever there are no more idle threads than pending connections. `TakeConnection` starts another watcher when it takes a connection and nobody else is watching. `ListenerTakes` lets the listening thread accept whenever no connection thread is waiting on the socket. Nothing compares `active_` or `threads_` against a limit, so descriptor use grows with the load. I will read the server's `MaxConnections` (0 or less means no limit) inside the pool and enforce it at the places where work or threads are created.

For threads, I am adding a small locked helper, `MayStartThread`, that allows a new thread only while `threads_` is below the maximum. Both start sites gain that condition, so the thread count stays bounded. For connections, the right point of refusal is `ListenerTakes`. When `active_` is at the maximum, it returns false and sets `listenerFull_`. The existing comment relies on the fact that not accepting leaves the notification off, so further clients simply wait in the backlog. This is better than accepting and then closing, which would drop clients. It is also better than polling on a timer. The catch is that the notification never comes back by itself. So `ConnectionEnded`, after decrementing `active_`, re-enables accept on the listening socket when `listenerFull_` is set, we are not stopping, and we are below the maximum. That means the pool has to keep the listening socket: I am storing it as `listening_` in the constructor. While `stopping_` is set, I do not mark the listener full and do not re-arm it, so shutdown is unchanged.

One edge to check: connection threads that take connections straight from the shared listener in `TakeConnection` still bump `active_` without that check. The thread cap probably bounds this, but it needs a look. A test should set a small `MaxConnections`, open more clients than that, and verify two things: the extra clients are not served until one closes, and then they are served without a retry. It should also check that the thread count never exceeds the limit.